On Windows, opening a file and showing its path to the operator both go through std::filesystem::path. Its conversions pull the C++ library's locale machinery into the program. The program should open and show paths without that dependency, and behaviour on other hosts should not change.

SystemHost's openForReading calls ReadOnlyFile::open on hostPath(windowsPath). displayPath returns hostPath(windowsPath).u16string(). On Windows, hostPath only copies the UTF-16 text into a std::wstring-built std::filesystem::path. Both uses therefore round-trip through std::filesystem::path, and its conversions bring in locales. I replace both call sites with platform functions that take the Windows path directly. One entry opens the file and the other returns the display text. On Windows each can use the text as it is. On other hosts each just wraps the existing hostPath mapping, so that behaviour stays the same there.

The Windows hostPath goes away, and ReadOnlyFile's Windows open builds its std::wstring from the view. I should check whether anything else still calls hostPath or the path overload of open on Windows, and move it over. The stream operator<< helpers also pull in <ostream>, so they should probably go, after I check that no tests rely on them. A test should show that displayPath returns the Windows path unchanged on Windows, and that opening through the new entry reports the same failures as before.